The fake serial port used in tests cannot act out a device that disappears while the port is open, as when a USB adapter is unplugged. The real port now reports an absent device, counts how often the device was lost, and gives a warning after opening when another program holds the device too. The fake must report all three, and must refuse writes while the device is gone. Without that, tests cannot check how the interpreter waits for a lost device and repeats the acquisition once it returns.

Today the fake port's output and outputByte refuse a write only when the port is closed, using the message "ポートが開いていません". Nothing else can make a write fail. The Port interface now has three virtuals with harmless defaults: deviceAbsent, deviceLosses and openWarning. A test relying on those defaults always sees the device present, a loss count of zero and no warning, so the interpreter's holdForLostDevice path never runs under test.

I am overriding all three. deviceAbsent returns open_ && absent_, which matches TermiosPort's open_ && lost_ so that a closed port never claims an absent device. deviceLosses returns a counter. openWarning returns a public `warning` string that a test can set directly. On the test side, loseDevice sets the absent flag, increments the counter and raises DeviceLost. bringDeviceBack clears the flag and raises DeviceFound but leaves the counter alone, because the interpreter compares counts and has to notice a loss followed by a return between two of its looks. Both output paths will share one writable() check. The closed-port test comes first and keeps its message; the absence test comes second and fails with PortError::DeviceLost, so callers can tell the two cases apart.

Tests should cover these points. A write during absence fails with the DeviceLost code and is not added to `sent`. The count stays raised after the device returns. The interpreter shows the waiting message while the device is absent and repeats the acquisition afterwards. A time limit reached while the device is absent still ends the run.